The tests that wait on background work each set their own "give up" limit by hand. In the editor translation tests it is 30 seconds, written once as a seconds duration and elsewhere as a millisecond count. Other suites use 30 seconds in some places and 60 in others. These limits only exist so that a hung test fails instead of blocking the run forever. Because they are scattered, they cannot be raised or lowered together, and they drift apart. I want one shared hang limit that every such wait uses, so it is consistent and can be tuned in one place.

In the editor translation tests, a slow translator fake parks its prepare call with released.wait_for(guard, std::chrono::seconds(30), …) until release() flips go. The comment on that line says it should never wait forever, whatever the code under test does. The tests themselves poll with QTest::qWaitFor(…, 30000) for preparing, for translating() to clear, for crowded->started(), and for crowded->firstDone. That is the same cap written in two unit systems. The Player tests wait on futures for 60 seconds, and the panel, stabilize and import-overlap tests use 30000 ms. None of these numbers is a timing expectation. Each is only a ceiling against a hang, and each file picked its own.

I'll add a shared test support header, support/Waits.h, in namespace vt::test. It will hold a chrono constant, kHangCap, for condition_variable and future waits, and a millisecond int, kHangCapMs, for QTest::qWaitFor, which takes an int timeout. I'm keeping two spellings of one value because the call sites need different types. A single int would force conversions at every future and condition-variable wait, and a single duration would need a .count() cast at every qWaitFor. Deriving the ms value from the duration keeps them from diverging.

Unifying changes the Player tests, which drop from 60 seconds to whatever the shared cap is. I have to choose the cap with the slowest legitimate wait in mind. The Player test where a composer is slower than real time is probably the one most at risk, so the cap should not be tighter than those waits need. The slow translator's own wait must use the same cap. Otherwise the fake could still be parked after the test's qWaitFor has already given up, or the reverse. Every file that used a literal needs the new include. I should also check whether helpers like test::waitFor carry their own separate limit.

Behaviour under test doesn't change, so no new test is needed. The existing suites must still pass. What matters is that every background-wait timeout in these files reads from the one constant, so no stray literal is left behind.